The dialog tests repeat the same small helpers for finding a control of a given kind and clicking a button, and each file does it a little differently. Some throw on a missing control and some just cast and assume. The tests should share one way of looking up and clicking controls, so that a missing or wrong-kind control fails clearly everywhere and the tests stay short.

In the usage dialog test, richText casts findControl's result to QTextEdit and throws a logic_error with a fixed message if the cast fails. The test that discards edits clicks OK with a bare qobject_cast to QPushButton, which would crash rather than fail if the control were missing. The installer tests have their own control template and click function, and the desktop tests have yet another click built on requireControl. I want these all to call one shared test::control and test::click. Those probably live beside test::whenModal and test::pressKey, likely in QtTestSupport.
That shared control should keep the installer version's behaviour. It throws when the id is missing or the widget is the wrong type, and the message names the id. I prefer reusing those helpers over having each file keep a local wrapper, because the local copies have already drifted. After the switch, includes such as QPushButton and stdexcept are probably unused in some of these files. Nothing new needs testing beyond the existing tests still passing. If any test wants to check that a wrong-kind lookup throws, it should target the shared helper.